The audit screen (TForm15) has its own copy of the goods-line panel logic. That copy fills the goods combo box from tovary, loads or clears the quantity and price edits, refuses incomplete input and clears the panel. The preview button handler has the same kind of copy. The receipt, distribution and shop-sale screens carry near-identical copies of this code, so any fix to validation or messages has to be made several times and can drift. The audit screen should share one implementation of the goods-line panel with the other screens. Its behaviour, messages and the SQL it writes should stay as they are.

Today TForm15::prepareLinePanel fills ComboBox2 from "SELECT* FROM tovary" by NazvaTovary. When adding, it clears Edit2 and Edit3. When editing, it selects the Idtovary of the current Query3 row and copies Query3Kilkist and Query3Cina into the edits. writeLine takes chosenId from the combo. It refuses with "Введіть дані" if the goods have no id, or if the form is inserting and any of the three inputs is empty. clearLinePanel blanks the combo text and both edits. BitBtn12Click checks that Query3 is active and not empty, reopens Query1 and Query3, moves to the last line and then runs m_previewAct. TForm14 has the same goods-line code with different widgets and field names, and so do TForm7 and TForm11. That duplication is what I want gone.

I'll describe the panel as data and not as code. A small struct in screens/goodsline.h holds the combo and the two edits (m_goodsLine). A second one holds the three source fields (m_lineFields), because the field names differ between screens: Idtovary here, IdTovary elsewhere, and Cina versus CinaRozdribna or CinaPostachannya. Both are filled once in the constructor, after Query3 exists and the key filters are attached. After that, prepareGoodsLine, checkedGoods and clearGoodsLine take the place of the three method bodies. I prefer this to a base-class hook. The screens already inherit from a shared header/lines framework (Roles), and some of them, like TForm14 with its date picker, need extra steps around the shared part. Free functions let each screen call the shared step and then do its own. For the preview I'll use a helper, previewDocument, that takes the empty-data message and the preview callback. The Query1/Query3 reopen and the move to the last line probably have to find their queries some other way, maybe through the framework's roles. I still need to check that the helper really reopens both queries and calls closePanelAfterMove on the lines query.

The edge cases have to survive the move. Typed goods text that matches no entry must refuse in both modes. Empty fields must refuse only when inserting. The refusal text must stay "Введіть дані". checkedGoods gets the inserting flag so it can keep this asymmetry. Price and quantity are still read from Edit3 and Edit2 directly in writeLine, so the SQL formatting does not change. Query3->fieldByName is called in the constructor, so the field must already exist at that point.

The same helpers have to be used in TForm14, TForm7 and TForm11. TForm7 and TForm11 also get a party header helper. Unused includes such as QProgressDialog can then be dropped.

Tests should cover three cases. First, the panel fills from the current line when editing and clears when adding. Second, writeLine refuses unknown goods in both modes but accepts an update with empty edits. Third, the preview shows "Введіть дані про ревізію" and does not call m_previewAct when there are no lines.